The game now reads the stored high-score table again before it places a score, when the Hall of Fame menu opens the table, and before it saves. It merges this run's own changes into what it finds, so a second copy of the game no longer overwrites the first one's entries. The soak test's model of the table still assumes the game simply writes its in-memory table on close. It will flag correct behaviour as failures whenever the store failed on an earlier read. The model needs to follow the new read-merge-write behaviour and keep counting saves kept and lost.

Right now the soak keeps one expected table, table_. It changes only by an insertion, a typed name or clearing. When the Hall of Fame dialog closes, it copies table_ into savedHighScores_ in full, unless storeFailing_ is set, in which case it counts a lost save. The check that the game's table matches table_ runs before that save. The Hall of Fame menu item is sent as a bare string, so the model cannot tell that the player opened the table from the menu.

With only one copy of the game running, the store can change behind the game's back in one way only. A read fails, so the game carries on with what it had, while the store still holds what was there all along. The next successful read brings that older content in. So the model needs its own account of the merge: what the game last read or wrote, what this run changed since then, and how the two combine. I'll write it as a free function, mergeTables(stored, base, mine). It works on filled rows, meaning those with a non-zero score, as name and score pairs. Rows in mine but not in base were added and go in below every equal score. Rows in base but not in mine were dropped and are removed from stored. Everything else stays as stored, and the result is cut to kHighScoreRows. It returns nullopt when this run changed nothing. That matters because the game writes only when the merge changed what the store holds, and the model must not count a write that never happens.

Around it I need lastStored_ and two helpers. takeInStore does nothing and returns false when storeFailing_ is set. Otherwise it rebuilds a Table from the "Name n" and "Score n" keys, merges, takes the merged table or the stored one, and sets lastStored_ to the stored one. saveTable takes the store in first: a failed read is a lost save, a read with nothing to merge is a kept save without a write, and a changed merge rewrites savedHighScores_ and moves lastStored_ to table_. A new run sets lastStored_ to table_ once the readback check passes.

The calls go where the game now reads. takeInStore runs before the score is placed, so the row is found among the scores stored now. It also runs when the act is the new MenuHallFame, which means tagging all three places that choose "menu mnuHallFame" with act(). saveTable runs on HallFameOK as soon as the name is stored, and again when the dialog closes. The second call normally finds nothing to merge and writes nothing. The close branch still requires pendingRow_ to be zero.

The order inside the step matters. The row-by-row comparison against the game's table has to come after the store is taken in and the save is done. Otherwise a table the game legitimately merged looks like an unexplained change. I'll move the comparison below those calls and widen its message to "an insertion, a name, clearing or the store".

Edge cases I'm watching: duplicate name and score pairs, which take() handles by removing one match at a time; zero scores, which count as empty rows; a merge that produces more than kHighScoreRows rows; and a failing store on every read, which leaves the table untouched and counts lost saves. The soak run itself is the test. It should show the game's table matching the model after menu opens, placements and saves across store failures, and savesKept and savesLost staying consistent.